The run summary says nothing about how well the mechanism is balanced. It gives no peak shaking force or moment on the frame, and no counterweight figures. For a centric mechanism it also omits the primary and secondary unbalanced forces of the reciprocating mass. The flywheel sizing also counts the crank's inertia as the bare crank, while the computation stages now include any counterweight. I want the summary to report the balance figures and to size the flywheel from the same crank the stages use.

At present `sizeFlywheel` takes the crank's own inertia about O as `p.i1 + p.m1·(xc1² + yc1²)`, using the centre read from the store at step 1. The energy, force and equilibrium stages now fold the counterweight into the crank's mass, centre and inertia through `crankMass(p)`. The flywheel would therefore be sized against a lighter crank than the one the moments came from. I switch that term to `crank.i + crank.m·(…)`, so that with a zero counterweight it should reduce to the old value. The energy stage now also writes `fshx`, `fshy`, `fsh` and `msh` rows. `summarizeRun` is the natural place to turn them into peaks for both the text and the JSON output.

I compute the shaking figures from the figures' run (`fs`, `fp`, `n`), like the other peaks. I skip them when `options.figuresOnly` is set, leaving `s.shaking` empty. Every `SummaryPoint` then goes through `figure()` so that it matches the other peaks. The optional ones, `primary`, `secondary` and `reciprocating`, plus the counterweight's `forceWithout`, are mapped only when present. The counterweight's fraction can be NaN, and the text output already skips it in that case. A test should check three things. First, the flywheel's crank inertia includes the counterweight and is unchanged without one. Second, the shaking peaks agree with the largest stored `fsh` and `msh`. Third, the optional blocks appear only when they apply and stay empty for figuresOnly.